The shop-layout tests build their field-definition lists for the Rakuten, UniKart and Yahoo layouts with a row type name that no longer matches the one the field-definition API expects, so they no longer line up with the library. The helpers should describe each field with the row type the API now takes, so the tests build again and keep checking the same parsing and CSV/table output for all three shops, with no change in expected results.

Today rakutenFields, unikartFields and yahooFields each return a std::vector<FieldSpec> built from brace lists of five values: a Japanese mail label, a column name such as ORDER_NO or SHIP_NAME, two small integers and an ordinal. The field-definition code now works in terms of FieldDefRow, so these return types are the mismatch. I could add an alias keeping FieldSpec alive, but that leaves two names for one concept and hides which one is real, so I'd rather have the tests say FieldDefRow directly and leave every brace-initialised entry as it is.

The risk is the aggregate initialisation: the entries rely purely on member order, and since the integers convert freely, a different field order in FieldDefRow would compile yet quietly shift values such as the flag that is 1 for ADDR in the Yahoo list. I need to confirm FieldDefRow takes the label, column name, the two integers and the ordinal in that order, and that it is still an aggregate. Any other uses of FieldSpec in this file or in neighbouring tests probably need the same update and still need a look. No new test is needed; the existing cases such as RakutenMailInACsvFileIsOneLine and UniKartMailIntoTableAndCsv already pin the expected rows, like the pipe-separated UK-0001 line, and they should pass unchanged.